A contained model import is reported as "timed out" when the parent process was stopped or starved past the wall-clock deadline, even though the child finished in time and its result is already waiting in the pipe. A child that finished in time should have its result taken. When a time-out is real, the message should say how much processor time the child used, so a stuck import can be told apart from a starved one.

Today the parent reads the child's result and standard error against a wall-clock deadline. If the parent itself gets no scheduling until after that deadline, it calls the import timed out without first looking at what is already in the pipes. I am splitting the read loop into readChild, which returns an Outcome. Once the deadline has passed it takes one more look before it declares a time-out. The limit applies only to the import itself: once the first result bytes arrive, the hand-over can go on for as long as bytes keep coming, and a 10 s stall ends it. The time-out message gains the child's processor time. I am moving residentBytes into the header because the parent watches it whenever a memory limit is set and the address-space limit cannot apply. The header comment should also warn that the child is a fork that keeps running our code, so callers have to start it before they start any threads.

A test should pin down the late-parent case. It forks a helper that finds the import's child through /proc, SIGSTOPs the parent, waits until the child is a zombie, then waits past the 1 s deadline and sends SIGCONT. The import must still return a document, and the helper must exit 0, which shows it really found the child.